Global hotkeys through the desktop portal only work on a desktop that answers the way our fake backend always has. On GNOME, Bind answers with code 2 and names keys as "Press F3", and the program treats that as a failure. If the user cancels the dialog, nothing lets them ask again. Keys the user gives or takes away later in the desktop's settings never update the unbound notice. A second start asks the user again even though the desktop remembers the keys. I want each of these desktop behaviours handled and covered by tests.

Today the portal tests only cover a desktop that answers Bind with success and either refuses some ids or moves them to other keys. `RefusingDesktop` checks that the notice and tooltips name the unbound key and the moved one. The fake `ShortcutsBackend` builds its answer inside `BindShortcuts`, returns 0 whenever it finds the session, and `ListShortcuts` returns what was asked (`bound`), not what was given. So the tests cannot express a desktop that answers with code 2, cancels, binds nothing at first, forgets, or remembers. In the app, `SameTrigger` strips spaces and compares the whole strings. "Press F3" never equals "F3", so GNOME's wording alone would mark every key unbound or moved.

The root problem is that the program assumes the whole truth arrives in Bind's reply. Real desktops differ. GNOME replies with code 2 and sends the keys by a `ShortcutsChanged` signal. A cancel also gives code 2, with nothing bound. Plasma lets the user set keys later in its settings, sometimes without any signal. Both desktops keep the keys between runs. I have to teach the backend each of these behaviours, then state what the window should do in each case.

For the backend I add switches: `answersTwo`, `cancels`, `bindsLater` and `remembers`. I also add a `binds` counter, plus `Give` and `Remove` to play the user acting in the desktop's settings. Keys are held per session and per program through a shared `Hold`, so `ListShortcuts` reports what was really given and a later session can inherit it. `Remove` emits `ShortcutsChanged` and `Give` does not, so the focus-return path gets tested on its own. In the tests I choose modes through a fixture template, `DesktopThat`, whose parameters are pointers to `bool` members of `ShortcutsBackend`. A fold sets them before `PortalWindow::SetUp`, because the program binds as soon as it starts. I prefer this to flipping flags inside each test after start-up, which would race the first Bind. It also keeps `AnswersTwoToACancel` as a single line instead of a new fixture class.

The expected behaviour follows. With `AnswersTwo`, the session stays open, no notice shows, the tooltip for Label3 reads the plain function-key text, and an activation reaches `presses`. With a cancel, the notice names F1, F2 and F3 and its button says "Ask again". Clicking it after `cancels` is cleared binds a second time and clears the notice. With `BindsLater`, giving F3 and then pressing it removes F3 from the notice and keeps F2. Giving all keys while another X client holds focus, then returning focus, empties the notice without a second Bind. With `Remembers`, a restart creates a second session, `binds` stays 1, no notice shows, and a key listed from the first start still reaches the window. I also add a `RefusingDesktop` case: removing `spielen` later puts F3 back into the notice and Label3's tooltip says unbound.

Other code must change with this. `SameTrigger` needs to match a single word of the desktop's text, so "Press F3 or F12" still names F3. The notice needs a button and wording that depend on whether the desktop has its own page, which is why `OfferedVersion` replaces `IsOffered`. A stable session token lets Plasma find the keys again. Return to the window has to trigger a re-list. The fixture needs `NoticeButton` and `Restart`, the backend needs `Latest` and `Sessions`, and the test needs an X client that can take and give focus. I still have to check which of these exist.

The edge cases are code 2 meaning both success-with-signal and cancel, a signal naming some keys while others stay unbound, and Give with no signal. The tests pin down the observable outcome in each case: the notice text, the tooltips, the `binds` count, and that activations arrive.